The shortcut display test also checks that equal shortcuts hash alike by filling a hash set. No user-facing feature needs that, and it makes the test depend on a hash for ShortcutConfig. The test should cover only the written forms. The rules that matter (key case, key code, modifier order) should be checked where users meet them: duplicate detection when choosing shortcuts.

Right now the ShortcutConfig test does two jobs. It checks that display and compact text name each modifier once, in a fixed order, including the two defaults. It also builds a std::unordered_set of six shortcuts and expects five distinct ones. That encodes several rules: keys are upper-cased unless stored, key code counts, modifier order counts, and repeated modifiers count. The set part is the only reason the file includes unordered_set. It also ties the test to a hash specialization that is probably used nowhere else. I still need to check that before deciding whether the hash can go.

I'll narrow the test to written forms and drop the include. I'll also drop the two default cases, since the remaining cases already cover ordering and de-duplication. The equality rules still matter, so I'll move them into the ConfigStore shortcut-pair cases. A pair "q" and "Q" with the same code and modifiers must be refused as duplicateInternalShortcut, which pins down upper-casing. A pair differing only in key code (13 vs 12) must be accepted. The modifier-order case is already in that table.